On the order reports, the columns of the line table have fixed widths. A long amount, quantity or price in a narrow column can end up broken across lines or hard to read, and a supplier could misread the figure. Amount columns should widen to fit their contents, taking room from the wide description column and from tax columns the order does not use. Columns that already fit should keep their layout.

Today this helper namespace can only fit a column of labels to their values. The order reports place their heading and cell texts at fixed lefts and widths, so the only way a long figure can fit is by wrapping or shrinking. What I need is a shared routine: each column knows its box, the width its texts need, and the least it may shrink to. Any column short of room takes it from donors, in the order the caller gives, and each donor gives only down to its least. I bound the amount given with qBound so that a donor already at or below its least gives nothing. I skip a donor that is the column itself or that falls out of range. Before anything moves I record the gaps between columns, then rebuild each left edge from its neighbour so the gaps stay the same. A second helper measures the widest text, either whole or by pieces. Headings wrap at their words, so they need only their widest word. I turn '\r' into a newline so multi-line cells measure per line.

The reports have to build the column lists from their own constants and then apply the fitted lefts and widths to their elements. Tests should check these cases: a column already wide enough stays put, donors give up room in the order listed and stop at their least, a shortfall that no donor can cover stays only partly filled, and the gaps between columns survive.